Layout files that declare a CUIScrollViewer cannot be instantiated today. The builtin class table lists the name but gives it no factory, and no config record is registered for it. Scroll viewers described in markup should be created and configured the same way as other builtin controls such as panels, pages and split panels.

The builtin class table pairs each class name with a factory pointer. Some entries, such as CUIWebBrowser, CUIMultiEdit and CUIListView, still carry nullptr, and CUIScrollViewer is one of them. The loader probably skips or rejects nullptr entries, so a scroll viewer in markup never becomes a live control. Now that a CUIScrollViewer control exists, I can point its entry at Make<CUIScrollViewer>, the same way CUISlider and CUIPage are registered, and include its header.

The record table also needs a CUIScrollViewer entry, or its attributes will not be parsed. I don't think it needs its own config struct. Its settable properties are probably the panel ones, so I reuse _PanelConfig through MakeRecord rather than inventing a near-duplicate type. I still need to confirm that CUIScrollViewer accepts a panel config and has no scroll-specific properties that would need their own fields.

A test should load markup containing a CUIScrollViewer with panel attributes. It should check that a non-null control of that type is produced and that those attributes are applied.